The panel has no way to switch on its local control API from the command line. A script or test harness has to rely on the operator's saved choice. Running with `--control-port PORT` should turn the API on for that run, with 0 meaning any free port. A bad or unusable port should refuse to start the panel.

Today main sets up the window, wires the raise/activate handler, installs the quit signals, shows the window and schedules Load. Nothing in main starts the control API. The command line now carries an optional ControlPort that has already been range-checked against 0–65535, so main has to act on it. I construct a kv::remote::RemoteControl with ctx and the window. It gets the config folder, or programDirectory when places.ConfigFolder is empty, so it can read the saved choice from the same folder as the configuration.

When ControlPort is set, StartForRun takes priority and a failure goes through FailInBox with the reason, rather than starting quietly without the API. A caller who asked for the port needs to know. Otherwise StartIfSaved honours the operator's setting. I start it before the window is shown, so that the address printed first comes before anything else. A test already pins the out-of-range message. A bind failure should probably be tested as well.